The log viewer orders rows only by their timestamp. When several entries share the same moment, their order is undefined and can change between reads. Paging through a long log, or reading it from the end, can then show rows twice or skip them. Entries of the same moment should come in a fixed order, newest entry first.

Today the viewer's default listing and the search plan both sort only on log_data DESC. Timestamps are not unique: several operations can be logged in the same second. The database is then free to return tied rows in any order. The grid reads in pages on demand and can also jump to the end, so the order has to be the same on every read. Without that, rows of one moment can shuffle between pages. Adding log_id DESC as a tiebreaker makes the order total, and within one moment the newest entry comes first. I prefer this to dropping the date sort or ordering by log_id alone, because the dates shown must stay the primary order. The id is probably the row's key, so it never ties.

The same order string is built in two places, kLogOrder in the header and plan.order in BuildLogSearch. Both have to change together, along with the comment on LogSearchPlan::order. The search plan keeps its leading double space. The existing test that checks the search SQL text needs the new clause. A useful extra test would insert rows with the same log_data and check they come back by descending id. Whether an index covering both columns exists also still needs a look.